The test fixture that builds the two-factor test country spells every level of its Age and Sex factors as a wrapped string literal. That makes the factor table long and noisy for what it says. The table should read compactly, with no change to the data the fixture stores.

The fixture's SetUp writes a small data store for a test country. It builds two fn::InputFactor values, Age with "0-49" and "50+", and Sex with "Female" and "Male". Each level is wrapped in QStringLiteral, so the two factors spread over several lines. The other test files are getting the same clean-up: repeated literals are folded into loops and tables. This fixture's factor list is the same kind of clutter.

I'll keep QStringLiteral on the factor names and pass the levels as plain string literals. That depends on the braced list converting implicitly to the level container, which is probably a QStringList. I still need to check that the InputFactor constructor accepts it that way and that the project doesn't define QT_NO_CAST_FROM_ASCII. The levels themselves must stay the same, since the age distribution and everything after it index by them. No new test is needed: the existing tests that use this fixture must still build and pass unchanged.